The test fixtures for the beam/column analysis still use the old Italian-named section record (CParametri, with members such as pi_greco, d_staffe, s_staffe, fck_fibro, Ecls_fibro) and include it from the shell headers. The project is moving that record into the model layer under English names. The fixtures need to use the renamed record and fields. Otherwise the beam/column tests no longer compile, and they keep mixing two vocabularies for the same data.

The fixture header builds two records for the analysis tests. existingRecord fills in the geometry, materials, axial load and stirrups of an unstrengthened section. jacketedRecord starts from that, sets NRd the way the existing-section analysis does, then adds the jacket dimensions and the HPC properties. Both return CParametri, which comes from shell/CParametri.h. The record type is now SectionRecord, declared in model/SectionRecord.h, and several fields have English names. So these helpers have to follow: pi_greco becomes pi and is fed from kPi instead of kPiGreco, d_staffe and s_staffe become stirrupDiameter and stirrupSpacing, fck_fibro becomes fck_hpc, and Ecls_fibro becomes hpcModulus. kPi is probably defined elsewhere in the fixtures, so that constant's rename needs a look too.

This is a pure rename. The numeric values stay exactly as they are (300, 500, 30, 430, 8, 200, 70, 38000 and the rest), and so do the member-dependent choices for h2 and q. That means the existing expectations in the analysis tests, such as the 3518580 N squash load and the 6731580 N jacketed NRd_max, should pass unchanged. Fields that keep their names, like b, H, fyd, NRd, lambda and eta, stay as they are. The other test files and the reports code switch in the same way: asse_n becomes neutralAxis, the vb headers become the runtime ones, and domain becomes interaction. Any remaining user of the old names still needs checking so the build stays clean.